Across the platform layer, failing API paths set the Windows last-error code and then return the failure value as two separate steps. The same internal error header and ad-hoc helpers are repeated in many files. The wanted outcome is one uniform idiom that sets the error and returns the failure value together, reached through the public platform headers. This keeps error paths short and consistent.

In this file, IsWritableFileHandle looks up the handle with FindFileHandle and returns FALSE if there is no match. When the handle lacks kWriteRight, it calls SetLastError(ERROR_ACCESS_DENIED) and then returns FALSE in a separate braced block. The same two-step shape appears in the spooler, locale, module and file API sources. The file API even has its own FailHandle helper just for INVALID_HANDLE_VALUE. I want a single Fail helper, exposed through platform_extensions.h. With one argument it returns FALSE, and with two it returns the given failure value, such as nullptr, std::nullopt or INVALID_HANDLE_VALUE. That covers every return type, so no more per-type helpers are needed.

Here that means swapping base/win_errors.h and files/file_api.h for platform_extensions.h and windows.h, and collapsing the access-denied branch. Since this code is inside namespace platform, I can call Fail unqualified. Behaviour must not change. A test should check that a read-only handle returns FALSE with GetLastError equal to ERROR_ACCESS_DENIED, that a writable handle returns TRUE, and that an unknown handle still fails through FindFileHandle's own error.